Calling a function through apply can take its values in two ways: every argument and refinement positionally in spec order, or the mandatory arguments followed by named refinements. Nothing checks either path today. I want tests that pin down how each way reads a block. A refinement switched on passes its argument and one switched off drops it. Running out of values gives none! and false. Without this, the evaluator can regress unnoticed.

The evaluator tests currently end with the check-flag case, and nothing covers apply-style calls. I want to drive the call machinery directly rather than through an apply native. That way the test isolates how `call_by_type` consumes values under each mode. I'll write a small helper that does the following. It loads and evaluates the function text, takes the function from the top of the stack, and loads the values block. It wraps the values in an `interp::Code` walker sized by the block's buffer length, and builds an `interp::CallSite` with the requested mode. It then calls `call_by_type`, pops the function and result, and molds the result. Everything it holds is kept in `Rooted` so collection during the call can't invalidate it. The exact `CallSite` field order and the two mode constants still need checking against the interpreter's declarations.

The function `func [a /r b] [reduce [a r b]]` exposes the whole state in one molded block. For the positional mode I'll test three cases. A true refinement yields `[1 true 2]`. A false one yields `[1 false none]`, so the argument is consumed but dropped. Values that end after `1` give none and false. For named mode I'll test the same three outcomes, with `/r` written before its flag value. A table-driven loop keeps the six cases compact and reports the failing values text on mismatch.